Compressing a long run of a single repeated byte is far slower than compressing ordinary data of the same size, so degenerate inputs such as zero-filled or blank regions become a throughput bottleneck. Please fix this pathological slowdown in the LZSS compressor's match tree. A small speed cost on typical data is acceptable if the repeated-byte case improves a lot. The compressed output must stay byte-for-byte identical, because existing data and the decompressor depend on that format. Only the speed of the compressor should change.

The compressor keeps its match tree in `Tree` as separate arrays: `parent` and the two `child` arrays indexed by `Side`. All of them hold positions as `uint16_t`. The comment above the struct justifies the 16-bit width by saying it keeps the whole tree in the first-level cache. On mixed data that seems to pay off. On a run of one byte, though, each new string matches the previous one in full and replaces it at once. So every step goes through `replaceNode`. That function rewrites a parent's child link, copies both child links of the old node, and then updates the children's parents. In that pattern, loads and stores of narrow child links follow each other very closely on the same few slots. My best guess is that the 16-bit width is what hurts on this path. I am inferring that, not proving it.

The fix I want is to widen only the `child` arrays to `uint32_t` and leave `parent` at 16 bits. The child links are the ones that are read, written and read back on the replace path, and on every descent during insertion. `parent` is touched less often, so keeping it narrow limits the extra cache footprint. Widening everything would grow the tree further for no clear gain. Changing the algorithm, for example by special-casing runs, would add format risk and more code. A width change leaves the tree logic and the output exactly as they are.

This is a trade-off. Narrow child links seem to give ordinary data a few percent, and that is what I give back here. The old comment's claim about fitting the first-level cache is no longer true for the child arrays once they double in size. So I will rewrite the comment to say why the links are 32 bits and what the trade-off is. Otherwise the next reader may "optimise" them back to 16 bits.

Mechanically, every store into `tree.child` must cast to `uint32_t` instead of `uint16_t`. That covers `contractNode`, `replaceNode`, `attachNode`, and the initial root link in `VRXCompress_lzss`. Stores into `tree.parent` keep their `uint16_t` casts. `sideOf` compares a `child` entry with an `int` node. With an unsigned 32-bit operand, that comparison would draw a sign-compare warning, so I will cast `node` to `uint32_t` explicitly. Reads such as `const int smaller = tree.child[kSmaller][oldNode]` stay as they are, because positions up to `kWindowSize` fit easily in an `int`.

The remaining parts of the file, probably the insertion loop and `deleteString`, also need a look for any spot that still narrows a child link to 16 bits or compares it against a signed value. The `kNone` sentinel is stored into child slots by `attachNode` and must keep its meaning at the wider width. Node 0 stands for "none" but still gets a parent written, and that behaviour does not change. The decompressor probably does not use this tree, but I should confirm that nothing else declares or shares the `Tree` layout.

For tests, the key property is identical output. I will compress a set of inputs before and after and compare the bytes: empty input, input shorter than `kLookAhead`, random data, text, and a long run of a single byte. A round trip through the decompressor should also pass. For the performance goal, a benchmark on a long single-byte run beside a typical corpus should show the run case improving clearly and the typical case dropping only slightly.